A parameter write is recorded with its value before the write, but a script can write a parameter that the case never defined, and then there is no earlier value. The recorded write should say that no earlier value existed, not fake one. Reports and tests should cope with that case.

The ParameterWrite record that the responder keeps has a `before` field. Today it is always a plain value, so a write to a parameter the case never defined has to carry some made-up earlier value. The sample printer then shows that value as if the case had held it. The other changes in this batch make `before` optional. This test reads `stages.before` directly and passes it to `parameter_json`, so it has to follow that change.

In this golden test, "stages" exists in the case with a value of 3. So I first assert that `before` is present, then compare the dereferenced value. An ASSERT is better than an EXPECT here, because dereferencing an empty optional after a failed EXPECT would be undefined. The check on `after` stays as it is, since that field is still a plain value. The printer in the reporting code handles the empty case by writing "(not in the case)". Any other place that reads `before` probably needs the same look.